Every input event the engine produces today heap-allocates a fresh info object. This happens for each SDL key, motion, button and window event during a poll, for each synthetic key or move the autopilot injects, and each time the window manager rescales a mouse move. That makes the poll and the frame allocate in proportion to the input. An InputEvent should be able to carry key, move, button and window-system info without allocating, be copied by value with independent info, and still accept and free a caller-allocated info as it does now.

Right now InputEvent holds a single heap pointer, mInfo. setEventType deletes the old info and takes ownership of the new one. The copy constructor and assignment clone through the virtual clone, and the destructor deletes. Every producer writes `*new SomeEventInfo(...)`. The SDL provider reuses one event for the whole poll, but each translation still allocates a new info and frees the previous one. So the allocations come from the info, not from the event.

My plan is to give the event one embedded info of each kind: mOwnKey, mOwnMove, mOwnButton and mOwnSysWM. Typed setters setKey, setMove, setButton and setSysWM rewrite the matching member in place and point mInfo at it. A shared helper, holdOwn, frees whatever was held before only when that is a different object. I considered pooling the info objects, and I considered a variant. Embedded members keep the existing polymorphic getters working and keep setEventType unchanged for callers that still allocate. setMove uses setPosition on the existing MoveEventInfo rather than building a new one, because a move info can carry a vector of axes and reassigning it might allocate. That part still needs a check.

The ownership rules change together. releaseInfo deletes only when isOwn says the pointer is not one of the embedded members. The destructor, assignment and setEventType all go through it. The copy helper has to detect which embedded member the other event points at and copy it into this event's matching member. Copying the pointer would alias into the other event, which is the bug to avoid. Anything not embedded is still cloned. Self-assignment keeps its early return. Once this is in place, the SDL translation, Autopilot and WindowManager switch to the setters.

The test needs to pin several things down:
- Switching from a heap key info to an embedded move frees the heap one.
- After that, a run of setters under the allocation counter allocates nothing.
- The reference a setter returns is what the typed getter returns, the values are right, and other getters give null.
- A copy keeps its own value after the original is rewritten.
- Handing a heap MoveEventInfo with four axes to a copy replaces its embedded info, and reading past the last axis gives 0.
- Assigning back from an event that holds an embedded info copies the value, which also exercises freeing the heap info.